Two readers in the command-line tool each carry their own private helper for checking JSON fields: one for fitted model files and one for the "run" block of saved simulation records. They have drifted apart. The fitted model reader rejects non-finite numbers, checks whole-number ranges and flags unknown keys. The simulation record reader does none of these, and it words its errors differently. I want both files checked by the same rules, with failures that name the file and the dotted field path in one consistent style. A malformed record should then be caught as reliably as a malformed model.

In the fitted model reader, a local `Fields` class wraps a JSON object together with the file name and a dotted prefix. Every failure goes through `raiseFailure` as "file: field: problem". The class can return a nested object with a longer prefix. It checks that numbers are finite, that whole numbers fall inside an inclusive range (comparing unsigned values as unsigned so they cannot wrap), reads strings and number arrays, and rejects unknown keys through `onlyThese`. The simulation record reader has its own `RunFields` with a narrower set of checks. Its `number` accepts any JSON number, including non-finite ones. Its `count` takes any unsigned value. It hardwires "run" into its messages.

The fix is not to patch `RunFields` until it matches. The fitted model helper is already the fuller one, so I am lifting it into a shared place as `JsonFields`, probably alongside `readJsonFile` in the JSON file support header. Both readers will then use it. In this file that is a rename at each use: the reader functions, the `top` and `survey` objects, and the side-file read in `readEmpiricalField`. The behaviour should stay identical, because the class body moves across unchanged in meaning. With the local class gone, this file still uses `std::vector` in its writing helpers such as `transposed`, so I include `<vector>` directly rather than rely on a transitive include.

The record reader is where behaviour actually shifts, so it needs care. It will build its view as `JsonFields(file, document, "").object("run")`, so ordinary lookups produce "run.model"-style names through the prefix. Calls to `fail` take the full field name, though, so those sites must spell out "run.command" and "run.area_digits" themselves. A missing run block still reads "file: run: missing". A document that is not an object now fails earlier, with "(document): expected an object" in place of the old "run: missing". I think that is clearer, but it is a change in wording.

Tightened checks follow from the shared rules. `replications` becomes a whole number from 1 to 2^30, where before any unsigned value was cast straight to int. The seed and other counts go through `integer(key, 0, max int64)`. That means a seed above the signed maximum, which the old unsigned reader accepted, is now refused. Any record written with such a seed needs a look, probably by checking what range the writer produces. `line` must now be finite. The nullable `persons` field is handled inline, since the shared class has no text-or-empty helper. I keep that out of the shared class rather than add a one-off method.

Edge cases to keep in mind: `integer` still treats negative JSON integers and unsigned values separately, and the `low <= 0` shortcut in the unsigned branch must survive the move. Error text for the fitted model must stay byte-for-byte the same, because users and tests may match on it. An example is "expected a whole number from 1 to 9007199254740992" for survey counts. Other readers of `Fields` in this file, if any remain, must all switch over, or the build will tell me.

Tests should pin down three things. Fitted model failures keep their exact messages, including nested paths like "survey.households" and "unknown field". A side-file empirical block reports the side file's path, not the model's. Simulation records are now rejected for a non-finite `line`, zero replications and a non-object document, each with the file name in the message, and the first two with the "run." path, the last with "(document)".